Loaders and readers report failures with their own `LoadError` type, while commands and writers use the app-wide `Error`. Every boundary needs a conversion, and messages go through a separate display helper. Loader failures should come back as the ordinary `Error`, with a code such as database or schema-too-new, so callers can forward them unchanged.

At present `read_saved_plan` in the strategy code returns `std::expected<std::optional<SavedPlan>, LoadError>`. It builds its failure with `LoadError::sqlite(e)`. `project` formats a loader failure with `load_error_display` and wraps it in `WriteError::invalid`. The loader headers around it, such as readers, openings and the this-month loader, are all moving to `Error`. So this file has to follow, or its signature no longer matches the header it implements. I return `Error` from `read_saved_plan` and build the sqlite failure with the `load_error::sqlite` helper. I include `schema/load_error.h` here directly, because the header now pulls in `errors/error.h` instead of it.

For the message inside `project` I switch to `error_detail`. I keep the "projection load: " prefix and the `WriteError::invalid` wrapping as they are, so the message a writer caller sees keeps the same shape. Callers of `read_saved_plan` probably still do a `to_error` step, which becomes redundant and needs a look. Tests should pin down that a missing file reports `ErrorCode::database`, that a version-7 file reports `ErrorCode::schema_too_new`, and that the row-failure messages compared through `error_detail` match the expected text.